When an output run on an ALSA stream detaches, the stream stops feeding the PCM. Depending on whether the last cycle was silent, it either lets what is queued play out or drops it, and then it prepares the PCM again. Two things go wrong. A run attached soon after has to restart the PCM. And if the sound server behind a PCM (JACK, for example) goes away, nobody notices until a later run stalls. I want a detached output to keep running on silence so the next run follows at once. A stalled PCM should not be reused, and there should be a way to close a stream and wait for it. The idle time should be configurable.

Today the stream has three states: eIdle, eRunning and eEnded. When an output run detaches, mNeedsReset and mLastCycleSilent make the thread do one of two things. If the last cycle was silence, PlayOut waits out the queued sound. Otherwise the thread drops it. Either way it then prepares the PCM again. The cost is that every new run starts from a prepared, stopped PCM. Worse, while the stream sits idle nothing touches the PCM, so a JACK server that has gone away is invisible. HasEnded says false, and the backend hands the dead stream to the next start, where it makes no progress until the two-second kLostAfter fires.

My plan is to add a fourth state, eWarm, for outputs. After detaching, the thread keeps the PCM running and writes silence after whatever the run queued. That makes the sound after a run plain silence, lets a new run pick up at the next cycle, and keeps checking whether the PCM still moves. I could extend the play-out-or-drop logic instead, but it can never tell a dead server apart from a quiet one, because it stops writing. Keeping the PCM busy is what makes progress measurable. Inputs get none of this: a recording's run is still dropped and prepared on detach, so I split the loop into RunOutput and RunInput. RunOutput returns an ECyclesEnd that says whether it was lost, idle too long, or interrupted by a close or a set-up.

Other threads need to read progress, so the cycle thread stores the time of its last progress in the atomic mProgressNanoseconds. IsServiceable replaces HasEnded. It returns false if the stream has ended, if a close was requested, or if a running PCM has taken nothing for kStalledAfter, which is 300 ms and well above a period of about 12 ms. The backend's OpenAndAttach then opens a fresh stream for that device. A JACK PCM with a dead server has to be closed before the process opens another one, so I add Close(). It requests the close and waits on mClosed, but returns at once when called from the stream's own thread, since waiting there would deadlock. The backend probably calls it when it discards a stale stream; I still need to check that call site.

SetUp has to handle the warm state. It rejects only eRunning now, not "attached". For a different format it sets mSetUpWanted, wakes the thread, and waits until the state is eIdle with no pending reset, or eEnded. The warm thread sees the flag, stops the PCM and goes idle. ChangeState sets the state, updates mAttached, stamps mIdleSince whenever it enters eIdle or eWarm, and notifies, so the idle-time check covers both states. The idle time used to be the constant kIdleSeconds. It becomes mIdleTime, taken at construction from a static set by SetIdleTime and clamped to zero or more. SetRecordTimings turns on per-call timing in the statistics. Both settings exist mainly for tests, and the AlsaBackend.h include gives way to AlsaRunStatistics.h and AudioHardware.h.

Edge cases I need to watch. Detach must still return only when no procedure call runs and none will follow, even while the warm loop is writing silence; CallProcedure checks the attachment under the lock. mNewRun marks a run's first cycle so that a run attached during warm silence starts cleanly. When the idle time runs out in warm, the thread drops the queued silence before closing. A close request during warm has to interrupt promptly. WaitForRoom tracks the room left after the last write so it can tell a stalled PCM from one that is simply full.

Tests, on the null-plugin rig, should check these things. A second run after a detach opens no new PCM. SetUp with another format while warm succeeds. The stream closes after a short idle time set through SetIdleTime. Close() returns only once the PCM is closed. A stalled PCM is not reused: IsServiceable goes false and the next start opens a fresh PCM.